The run settings struct still names its fields in Hungarian notation (bAutoUpdate, sMainLabel, bFlowAnalysis, sProcessor, the interrupt labels). Newer fields like standard_include_folder use snake_case. The names should follow one convention so the settings read the same everywhere they are used.

In the command-line runner, RunCli copies the options' Settings and sets its bAutoUpdate flag to true only when update is requested and check is not. It then passes sMainLabel to ConsoleHost. Beside them, standard_include_folder already uses snake_case, so the struct mixes two styles. The fix is a pure rename of the Settings fields: auto_update, flow_analysis, processor, main_label, interrupt_label, interrupt_low_label and interrupt_high_label. The meaning and logic stay as they are, so auto_update still follows options.update && !options.check. I am not adding forwarding aliases under the old names. That would keep both styles alive, and every user of the fields is inside this project.

Because the old names stop compiling, every use has to move at the same time. That covers the first-pass label check, the subroutine walk, RunPasses, the Qt main window's load, close and run paths, UseProjectDevice, and the test fixtures. Local variables such as sPath are not fields of the struct, so I leave them alone. The stored-settings read and write code probably maps fields to keys, and it needs a look to make sure persisted key strings keep their old spelling, or saved preferences would be lost. No behaviour changes, so the existing tests passing after the rename is the check that matters.